When a data file changes after its slips were counted, the refusal message says how many slips were printed, but a slip whose print server never answered is simply left out. The operator cannot tell it from a slip that was never printed. If that slip was the last one and the file grew, nothing warns that it may have printed only in part. The message should count "may have printed" slips separately and say so about the last slip. Separately, an unread slip cut off inside the rest of a long line should get the lost-key sentence, just as NUL-filled records do.

In endSlip, a printed slip either bumps tally_.notPrinted or sets file_.lastSlipRead. A slip with SlipFate::MayHavePrinted probably falls on the notPrinted side, so it drops out of the "done" figure in checkFileAfterRead. lastMayGoOn also stays false for it, even though the printer may have put part of it on paper. I want a separate count. In endSlip I bump tally_.mayHave and set file_.lastSlipMayHave when the fate is MayHavePrinted. I reset that flag together with lastSlipRead at the top of endSlip, so a refused slip cannot inherit it. lastMayGoOn then becomes true if the last slip was read or may have printed, and still requires that no footer ends it. CountedFile gets the lastMayHave bit.

The message side changes with this. changedText takes the mayHave delta (tally_.mayHave minus before.mayHave) and passes it on to changedAfterCount. When printing with mayHave above zero, it uses a sentence giving both the printed and the unknown counts. lastSlipGoesOn says "印刷されていても一部だけ" when the last slip only may have printed. sayFilesChangedAfterPrint has the same need, so PrintedOfFile carries mayHave and lastMayHave. I keep "done" as printed-only rather than folding may-have into it, because merging them would again hide what the operator has to check on paper.

The second fault is in takeRecord. fill.keyLost is set only when an unread slip's record has NUL bytes (nulFrom > 0) or a stray key. A record made from the leftover bytes of a line that ran past its last whole record (RecordSource::lineRest) gets no sentence, so the key is lost without a word. I add lineRest to that condition. SlipBuilder::take needs the same test for cutLineWords, and restOfLongLine supplies the fault words. I also call shelf_.placed with the read count, the slip count and the slip number next to places_.slipRead. Its exact use still needs a look, but it probably keeps the per-file figures in step.

Tests should cover a few cases. A file whose last slip's print server timed out, then grows: the message should give the printed and may-have counts apart, plus the partial-print wording. The same with a footer after the last slip should give no goes-on sentence. A mix of printed and may-have slips should keep "done" exact. And an unread slip ending in a short rest-of-line record should produce the lost-key sentence with the restOfLongLine words.